The test fixtures for launching still spell out the game folder layout by hand. They write files under ".minecraft/versions/<id>/<id>.json" and ".minecraft/libraries/...", and they build the natives, assets and game directories for the player "Steve" by gluing ".minecraft" to the separator. The launcher code is moving to one shared description of where the game folders live. Until the fixtures use that same description, the tests can pass against a layout the launcher no longer uses, or fail for no real reason whenever the layout changes. The fixtures should take every folder location from the same source the launcher uses.

Today `steve` fills `nativesDir`, `assetsDir` and `gameDir` by concatenating ".minecraft", the given separator and "native" or "assets". `writeVersion` and `fillLibraryFolder` pass hard-coded forward-slash paths to `TempFolder::write`. The launch sequence and `MakeArgs` now ask a `GameFolders` object for these paths (`relativeNative`, `versionJson`, `versionFolder` and so on) rather than using the old `VersionFolder` and `VersionJsonPath` helpers. So the fixtures are the last place that hard-codes the layout.

For `steve` I build a `GameFolders` with an empty root. It uses Windows style when `separator` is a backslash and POSIX style otherwise. I take the relative folders from it, the same way `launchValues` in the launch sequence does. Feeding the real layout both what the tests expect and what the code produces keeps the tests honest.

Writing into the temp launcher is harder. `TempFolder::write` wants a path relative to the launcher, but `GameFolders` only makes paths under a root. I build a POSIX-style layout rooted at "." and strip the leading "./" with `substr(2)`. This assumes the root is joined as "./" followed by the rest. That is worth checking against `GameFolders`, because a different join would quietly cut the wrong characters. I take member-function pointers so that one helper covers both the per-version getters, which take a `std::string_view`, and the plain ones like `libraries`. `fillLibraryFolder` still adds `folderPart` and the file name with "/", which is fine because the style is POSIX.

Tests that use these fixtures should still find the version JSON and the library jars where `MakeArgs` and `CheckVersionFiles` look. A test with a backslash separator should see Windows-style relative native and assets folders in the launch values.